Several test files reach straight into the main window's widget members: its check boxes, colour actions, lists, frame timer and drawing panel. That makes the window's internals part of its public surface for everyone, not just the tests. The tests should still be able to drive and inspect the same controls, but through one test-only route, so the window can keep those members to itself.

Right now this test of the OpenGL view ticks `axisOXCheck` and triggers `axesRedAction` on the main window directly. It then grabs `glPanel`'s framebuffer and checks that its size matches `deviceSize()`. The window, settings, export and frame-drawing tests do the same with many more members, some through a pointer and some through a reference. I want the window to be able to hide those widgets, probably by making them private. One option is a friend declaration for each test fixture, but that ties the window's header to test names. Public getters would just widen the API again. So I'll put a single accessor in a test support header, `Controls(...)`, that takes either a reference or a pointer and hands back the same members.

Members that tests legitimately use from outside, such as `build()` and `showMessageBox`, stay as they are. Every test that touches the hidden members has to switch over, or it will stop compiling once they are hidden. The test itself should pin down unchanged behaviour: the red OX axis is still found where the camera puts it, and this file still runs a second time with `QT_SCALE_FACTOR=2`.